The test sources and some headers mix several layouts. Some use two-space indentation with access labels pushed in by one space. Others use four spaces. Braced initializers are written both with and without inner spaces, closing namespace comments are spaced differently, and includes are split into ad hoc groups in no fixed order. Every edit brings stray whitespace churn, and reviews get noisy. I want these files brought to one consistent layout that a formatter can reproduce, with no change in behaviour. Running the formatter again afterwards should leave them untouched.

The save-file test, the command-line test, the native-file test and the messages header each follow their own habits today. The save test puts `<gtest/gtest.h>` in a block of its own, then lists `<optional>` and `<set>` ahead of `<cstdio>`, so the system includes are not in sorted order. It writes `User{...}`, `std::array{...}` and `std::set<std::string>{"ro.qwd"}` without inner spaces. It closes the anonymous namespace with `}  // namespace`, with two spaces, and puts three spaces before trailing comments. Long string concatenations break with `+` at the end of the line. The messages header uses two-space indentation and one-space access labels, while the test files around it use four. None of this is wrong, but no single tool produces all of it. So the files are probably formatted by hand, and they drift further apart with each edit.

The cause is that no single formatting style is applied to them. I will pick one style and apply it mechanically to every affected file, so that they all come out alike. Hand-fixing only the worst spots would not stay fixed. The style I am applying uses four-space indentation with flush access labels, and spaces inside braced initializers (`User { ... }`, `std::array { MessageArg("ro.qwd") }`, `struct stat before { };`). It uses a single space before trailing comments and `} // namespace`. Continuation lines begin with the binary operator, as in the `setpriv` command string and the `dir_` path built in `SetUp`. Constructor initializers and function bodies each go on their own lines. In the header, `FormatMessage` moves its template head onto the signature line and opens its brace on a new line.

For includes, I let the formatter sort each block instead of keeping gtest apart by hand. In the save test, `<gtest/gtest.h>` therefore lands between `<fstream>` and `<optional>`, and `<pwd.h>` and `<set>` fall into place. The quoted project headers stay in their own block above. In the command-line test, `<QImage>` joins the sorted block with `<array>` and the rest. Reordering is harmless only if no header depends on another being included first. These are standard, POSIX, Qt and gtest headers that include what they need, but the build will confirm that.

Some spots need a careful look so that the meaning stays the same. `(std::set<std::string> { "ro.qwd" })` must keep its outer parentheses, because `EXPECT_EQ` is a macro and the braces contain commas in the multi-element cases. `struct stat before { };` is still value-initialisation, only with a space inside the braces. The multi-line `kept` vector and the `cases` table in the native-file test only gain spaces inside their braces, and `kept` also changes its continuation indent. The string literals themselves, such as the `~lz-` temporary names and the message ids like 61732, must come through byte for byte, since the tests compare against them.

Beyond the files I am touching, the same style should probably apply to the rest of the sources over time. Other files may get reformatted alongside these ones. I will keep this change free of logic edits, so that a reviewer can check it by rebuilding and rerunning, and it stays easy to skip in blame.

For verification, there are no new behaviours to test. The existing suites should build and pass exactly as before: the read-only-file refusal, the in-place save into a locked folder, symlink following, hard links and the temporary sweep. The real check is idempotence: running the formatter over these files a second time should produce no changes.